Constructing a ScanSession always allocates the full read-run buffer, even when the scan never reads from disk. Sessions that read nothing should not pay for that memory. A session that does read should behave exactly as it does today.

Today the ScanSession constructor allocates run_ eagerly, sized kRunSectors times kSectorSize, next to listed_ and blocksPerSector_. The only consumer I can see is Read, which refills run_ whenever the requested lba and count fall outside the buffered window of runStart_ and runLength_. The quick search reads the sectors it needs itself, so a session used that way carries the buffer without touching it. I'll drop the allocation from the initializer list and create the buffer inside Read's refill branch, just before runLength_ is reset, only when run_ is still null.

The first read always takes that branch, because nothing is buffered yet. So the buffer exists before any copy into it. I should still check whether anything else dereferences run_ outside Read, and whether anything assumes it is non-null right after construction. A test should show that a session which never calls Read runs without the buffer, that the first Read returns correct data, and that later reads both inside and outside the window keep working.